The stub works out its info and original ini names from the package's update list item, but nothing pins down how. An item that carries a directory part, or has no ".upd.info" ending, may give names that leave the agent folder or miss the ".original" suffix. Both names should come from the item's plain file name and always land in the agent folder.

The existing test already checks that GetInfoIniName and GetOriginalIniName follow the package and the agent folder on every call (the "x.info" / "x.original" case). What it does not check is where the base name comes from when the update list item is not a bare "name.upd.info". I want three shapes fixed. A plain "app.upd.info" gives info "app.upd.info" and original "app.original". "updates/app.upd.info" must drop the directory and give the same two names inside the agent folder, not a nested path. A bare "app" keeps "app" as the info name and still gets "app.original". The directory case is the one I am least sure the current derivation handles, so it needs coverage.

To test this realistically I build actual packages with mkpackage's PackageWriter: a dummy 64-byte stub and an AgentList whose item varies. I read the written file back as a TGFileInfo, derive the names with UpdateFileNamesOf, and install them through SetUpdateFileNamesSource. That goes through the real package format rather than hand-written name strings. The derivation code probably needs a look to confirm it takes only the file-name part before stripping the ".upd.info" ending. Each expectation is tagged with the item so a failing case is easy to spot.